The file viewer decides whether to strip parameter lists from jumper entries using the stored INI option, not the option's check box in the options dialog. Toggling the box has no effect until the setting is saved. The viewer's next scan should honour the box as it currently stands.

Right now the RemoveParameterList callback in TForm3 reads settings::options::CBoxRemoveParameterList from the main form's settings. That is whatever value was last persisted. If the user ticks or clears the box in the options dialog (TForm2), the viewer keeps using the old value until the setting is written back. I'll make the callback ask the dialog's CBoxRemoveParameterList check box directly. It stays a lambda, so the state is read at each scan and not captured once at construction. Form2 may not exist yet. In that case I'll return false rather than fall back to the INI, so the dialog stays the only source of truth. This probably changes behaviour for someone who saved the option on but never created the dialog, so that needs a look.

The viewer test currently seeds the INI value. It should instead tick windows->form2->CBoxRemoveParameterList, which needs the TForm2 and QCheckBox includes. Then it checks that loading Main.pas gives a jumper row "Twice@17". That pins the viewer to the dialog state.